The column search index can be built on two threads, and the build is meant to key numbers in the General format directly, as it already does numeric text. The test for a column indexed on two threads has no number in any other format, so nothing shows that such a number is still left to the general path and found by what it displays. I want that test to include numbers shown with two decimals and to check that searching "3.00" finds those cells in row order. Counts must still agree with the cells, before and after clearing some.

The index build on two threads, BuildSplit, keys only text that shows as itself. Every other cell goes into the half's others list, including numbers in any format. I am about to add a fast path. A number whose style's format is "General" or empty gets two keys: one for counting, built from NumberKey of the value, and one for showing, built from its general reading. A number in any other format has to keep going to others, because its displayed text is not its general reading.

The test AColumnIndexedOnTwoThreadsIsFoundAndCountedAsOnOne already covers General numbers through Cell{1.0}, and it shares a value with the numeric text "01". So once General numbers take the fast path, that case still exercises the new keying. What it lacks is a number whose style makes it show differently. I will intern a Style with numberFormat "0.00" and load Cell{3.0, "", withTwoPlaces} as a new case. That cell is a number, but its style fails the General check, so it must fall through to others and be found by "3.00". I will add "3.00" to the values that expectFoundInOrder checks. The search for "3" stays, so a mistake in the General check, such as treating "0.00" as General, would make these cells show as "3" and would probably break both searches.

I will widen the switch from random() % 11 to % 12 rather than replace a case. That keeps every existing kind of cell and still leaves four values for the default item branch. The seed stays 5, but the generated column will differ completely, which is fine because nothing asserts specific rows. The style is interned before any cell is loaded, so the cell.style < general.size() guard in the build should hold. I still need to confirm that general is sized from styles_ after interning, and that clearing cells later rebuilds or updates the index in a way consistent with this.

The test should pin down several things. Two-decimal cells are found by their shown text in row order. They count with the numbers they equal, through the cell just read. Both of these must hold on two threads as on one, before and after clearing. The comment above the test needs to mention the two-decimal numbers.